In the loopback cloud service, a file added without an upload token (a reused node or a file in a copied tree) finds its data by fingerprint only when it is read. Later uploads of the same content can then change which data it returns. A copy should be bound to its source node's data at the moment it is added.

In answerAddNodes each sent node gets a new handle, and a nonzero sent id maps to that handle in newIds. A node that arrives with no token is stored without one, so its data is probably resolved by fingerprint only when it is read. That is the fault. Such a node is a copy of the node named by the sent handle and carries that node's key. If another upload of the same content is stored between the add and the read, the fingerprint lookup can pick different data than the source actually held. The copy's content then depends on when it is read, not on what it copied.

My fix is to look up sentId in nodes_ before storeNode. When that node exists, has a token, and has the same fingerprint, the new node takes its token. I require the fingerprint to match so that a stale or unrelated handle never ties data to the wrong content. A node with no fingerprint, or with no matching source, keeps the old read-time fingerprint lookup.

A test should copy a file node, upload different bytes under the same fingerprint, and check that the copy still reads the original data. It should also check that an add whose handle names no node still resolves its data by fingerprint.